Drawing instructions are currently one flat record that carries a kind code plus every possible field, such as name, style, colour, width, transparency and text. Each caller has to check the kind and then pick the fields that apply to it. The area-boundary and non-official-mark drawing code works this way, comparing against kLC and kLS, reading `style` with the magic 1–3 range, and walking hole rings by hand through parallel point and size arrays. Instructions are now moving to typed per-kind payloads. This code needs to follow that move and keep drawing exactly the same rings, dashes and complex lines.

Today `drawRing` decides between a complex line and a simple line style by comparing `instruction.kind` to kLC or kLS. For kLC it looks up `instruction.name` with `findLineStyle` and returns early if nothing is found. For kLS it sets the pen from the whole instruction and strokes segments with `instruction.style`. `drawsAlongRings` accepts any kLC, and accepts kLS only when `style` lies between 1 and 3 inclusive. `drawNonOfficialMark` walks holes with a pointer into `holePoints` that it advances by each entry of `holeSizes`. All of this depends on the flat record, which is going away: instructions become variants that are queried with `find<T>`, `is<T>` and `as<T>`.

I'll use `find<ComplexLine>()` to get the name and `find<LineStyle>()` to get a pen and a dash. `setLineStylePen` now takes the `LineStyle` payload instead of the whole instruction. The 1–3 range check becomes `strokes(style->dash)`, which is the same predicate the area executor now uses, so the two places can't drift apart. One subtle point is the old `else` branch in the segment lambda. It stroked with `instruction.style` whenever no complex style was present. I'm making that branch `else if (simple)`, because a payload that is neither kind has no dash to use. In practice `drawsAlongRings` filters those instructions out before `drawRing` is ever called. I considered switching on `kind()` as the executor does, but the two optional lookups read better here, where only two kinds matter. For the hole loop, `outline->holes()` already yields `LogicalRing` values for the fill code, so reusing it removes the hand-rolled pointer arithmetic. The outline-debug drawer does the same.

Tests need to build their instructions through the new helpers, such as `testsupport::ls` with a `LineDash`, and no longer set fields directly. They should pin down several things. A dash-0 (unknown) LS is skipped. A missing complex style draws nothing. Holes are traversed in the reverse direction from the exterior, so that the ticks fall outside the hole.